Waiting for a submission to end gives back a bare pointer into the stored reference-number texts. That pointer is only valid while the entry exists, and old entries are dropped once the cap is passed. Callers should get their own copy of the text, with "none stored" still told apart from an empty text.

Today `WaitForEnd` turns the host loop until the session is freed, then calls `FindReferenceNumbers`. That function returns `text.c_str()` of the stored entry after its lock guard is released. `AppendReferenceNumbers` drops the oldest entry when more than the cap are held, so the pointer handed to `SubmitAndWait` and `SubmitOneFile` can dangle once another thread stores a new text. The out-parameter on `WaitForEnd`, which duplicates its return value, adds nothing. I'll have `FindReferenceNumbers` copy the text into a `std::optional<std::u16string>` while it holds the lock. `WaitForEnd` then returns that optional. `ReferenceNumbersKeyed` should check the index directly under the lock instead of making a copy.

In this file, `SubmitAndWait` takes the optional by reference and assigns the result. `SubmitOneFile` tests `has_value()`. That keeps its rule: a session that reached its end and stored a text, even an empty one, gives true, and the reason for a failure stays in the last error. The header declarations must match. The exported wrapper behind SignSendJPKAndWait probably has to hand the text out itself now, and that still needs a look, as do the test helpers that call a two-argument `WaitForEnd`. A test should cover that the returned text survives entries being dropped, with the cap lowered to force the drop. It should also cover that a session with no stored text yields nullopt.